In the winding-tunnel tests, the code that counts pixels of a given kind in a captured frame is written out by hand more than once. One test walks every pixel in a single nested loop and tallies lamps, wall and dark pixels together. Another repeats the same loop just to count lamps. This duplication makes the checks hard to read and easy to get subtly wrong when the colour rules change. The tests should state plainly which kind of pixel each count means and what it is compared against. The thresholds, the frames checked and the failure messages must stay exactly as they are.

Right now `WindingTunnelIsADarkTubeWithWhiteLamps` loops over `image.height` and `image.width`, reads `image.At(x, y)` and bumps three counters. `white` counts pixels that pass `White`. `wall` counts non-white pixels with `Sum(p) >= 24` and `p.b > p.r`. `dark` counts non-white pixels with `Sum(p) < 150`. `WindingTunnelLampsShineUnderTheOverlays` repeats the same double loop only to count `White` pixels. The loop structure is boilerplate, and the part that matters, the colour rule behind each count, sits inline, where it is easy to misread.

I'll add a small template helper next to `Sum` and `White`. It takes an image and a predicate on `Image::Pixel`, walks every pixel and adds up the predicate's result. Since `White` is a plain function, it can be passed directly. The wall and dark rules become lambdas, each named by the const variable it initialises. I prefer this to keeping one loop and factoring out only the per-pixel body: each count then reads as one statement, and the lamp-only test shrinks to a single expectation. The comment about the wall's dark blue moves above the lambdas and also says what `dark` measures.

The cost is three passes over a 640×480 frame in the first test instead of one. For a test over a few dozen frames that is acceptable. The predicates return `bool`, which adds as 0 or 1 into the `int` total, exactly as the old `+=` did. The helper is a template, so the lambdas and the function both deduce without any casts.

Nothing else should need to change. The expectations stay the same: `white >= 100`, `wall > 640*480/2` and `dark > (640*480 - white)*9/10`, along with their hex-position messages. The frame selections `clear` and `Between(0x2400, 0x2900)` stay the same too. A successful run is the check: the existing tests must pass on the same capture with identical counts. The reasoning is simple enough that no separate test of the helper is warranted.